`Parameters::LoadData` accepts only a whole `std::vector<uint8_t>`. Inbound messages are now handled as byte views, so code holding only part of a buffer cannot pass it without copying. The loader should accept any contiguous run of bytes. Its bounds checking and error behaviour must stay exactly as they are.

Today `LoadData` takes a `const std::vector<uint8_t>&` and builds a `ReplyReader` around it. That reader stores a reference to the vector plus the reply's start position, and its `Number` reads each byte at an offset from there, refusing any index outside the data. The terminal's new inbound path passes `std::span<const uint8_t>` around for `bData`. With the current signature, a caller holding a span would have to copy it into a vector first, which is wasteful and awkward.

I'm changing both `LoadData` and the `ReplyReader` constructor to take `std::span<const uint8_t>` by value. The reader's member becomes a span too, rather than a reference to a vector. A span is a cheap non-owning view, and keeping it by value avoids holding a reference to a temporary when a vector converts implicitly at the call site. Existing callers that pass a vector still compile through that conversion. The header declaration needs the same change, plus `#include <span>`. A test should check that a reply that is too short still raises error 9 at the first missing byte. It should also check that the values decoded before that byte keep their new values.